An attribute file can hold a pen style code that has no name, such as 9. The attribute form should still open such a set, show "UnKnown" in its line style column, and draw the line solid in the pen preview. A stray code should never break the form or the drawing.

Pen style codes live in the attribute sets as plain integers, so a saved file can carry a value outside the named styles. The grid's line style column probably looks the code up in the list of style names. The preview probably maps the code straight to a dash pattern. Either step may index past the table or draw something meaningless. The fix is to treat any unnamed code as an unknown style. The grid text becomes "UnKnown", and the pen preview falls back to a solid line. I keep the stored value as it is rather than rewriting it, because the file must stay the same unless the user changes it.

The existing test that answers No to deleting the file is the right place to pin the grid side. I give the second item PenStyle 9, save it, open the form, and check that cell (1, 5) reads "UnKnown". The byte comparison of the file afterwards shows that the odd code was left alone. For the drawing side, the pen preview test sets Pen to {0, 9, 1}, shows the form again, and expects every pixel along row 18 from 30 to x2 to be black. Separately, editors placed over grid cells have to close when either grid scroll bar moves, so they do not stay behind the cells.